The launcher splash burns far more time painting than it needs to. Every progress report forces a full repaint whenever the value changes, even when the bar does not grow by a single pixel. Examples are the configuration wait, which counts in milliseconds, and a client's loading report. Each repaint also redraws the status message and the terms text from scratch and pays the theme lookup for default colours. The splash should repaint only when something visible changes. The bar must still always show the latest progress, and terms arriving from the configuration must still appear promptly.

Today `Render` copies the back buffer and draws the close and settings buttons onto it. It then draws the status text while holding `textMutex` and clips the progress picture to `width * value / total`. Last, it lays out the terms runs when they first become available and draws them. `SetSplashProgress` calls `Repaint` whenever the stored pair differs from the new one. So a worker that reports 50,000 milliseconds of waiting one step at a time asks for a full render at every step. Each render redraws text that has not changed and a bar that is the same width.

Two costs pile up. The first is the number of renders. Most progress steps map to the same number of lit columns. For a picture a few hundred pixels wide and a total of 50,000, the first column lights only after more than a hundred steps. The second is the cost of each render: the status label and the terms runs are redrawn every time, and the frame has no colours of its own, so each device context probably asks the theme for defaults.

I want a render only when the drawn bar changes. That means computing the lit width in one place, with 64-bit arithmetic because the totals are KiB of many GiB. The width is zero for a non-positive total or value, or with no picture, and the full width once value reaches total. The writer compares the width before and after storing the new pair. It always stores the pair, so the next render still draws the latest values.

To do this off the UI thread, the writer needs the picture's width. I store it as a plain integer in the constructor, before `CurrentSplash` is published, and it never changes after that. A timer-based throttle would also cut renders, but it would still render when nothing moved and could lag a real change. Gating on the visible result avoids both. I also set the frame's foreground and background colours before `Create`.

For the per-render cost, I keep a text layer: the back buffer with the status text and terms drawn over it. I rebuild it only when the status text's version changes, so `StoreText` has to increment a counter. The layer is also rebuilt when the terms first arrive. Each render then starts from a real copy of that layer and draws only the buttons and the bar. I use `GetSubBitmap` rather than plain assignment, because assignment probably shares the bitmap data.

One edge case needs care. Previously the terms were picked up by whatever render happened next. If a write no longer renders when its own value leaves the picture unchanged, terms that arrive could wait indefinitely. Writers therefore also repaint while the configuration has terms that no render has laid out yet. An atomic flag, set by the render that lays them out, ends that check. I take the status snapshot and the terms check under separate lock scopes, so I never hold both `textMutex` and `runsMutex` at once. The header needs the new members, including a render counter so tests can watch renders. The worker's polling probably wants the same treatment, with waits replacing short sleeps.

Tests should check that sub-column progress from another thread queues nothing while the pair is still stored. A change of column should queue exactly one render, and that render should draw the latest pair; a new total that lights the same columns should not render. The same gating should hold on the UI thread. The width function should be pinned for a zero total, a negative value, the first lit column, value past total, near-`INT32_MAX` inputs, and a missing picture.